When a scan time cuts a fixed-grid step short, the next step goes back to the earlier step size. Today the solver factorises the Crank-Nicolson system again for that step, even though it factorised it just before the cut. Such scans occur throughout every run, so this repeated work costs time. I want the earlier factorisation kept and reused, with profiles identical bit for bit to those of a run that always factorises anew.

SolveActiveRegionStep reuses the factorisation only when the step and the damping match lastFactorDt and lastFactorDamped and nothing forced a rebuild. It holds one right-hand matrix, Ba/Bb/Bc, with one set of factors, bet/gam/invBet. A cut at a scan time changes dt, and the step after it changes dt back, so both steps factorise. I'll keep a second set of the same six vectors and swap pointers rather than copy. The work buffer in AllocateArrays grows from 33 to 39 slots, and FreeVectors nulls the new pointers and clears spareFactorValid. Holding one spare is enough, because a cut pattern only ever moves between two step sizes.

Edge cases: if the matrices change or a rebuild is forced, the spare is stale and becomes invalid. A two-ended (activeTwisted) factorisation, a singular one, or an unset one (lastFactorDt 0) must not be kept as the spare. When I swap the spare in, the factors in hand become one-ended, so activeTwisted is cleared. SolveFEAlt also invalidates the spare at the start of a run. The test should run the same cases twice: at speed on a graded grid, on a ramp, and with a growing active region. The second run voids the spare every step through the key poll. It should assert that stepsTaken is equal and that no profile point differs, since reuse must not change a single bit.